Several test sources no longer match what the project's code formatter produces. A handful of statements run past the column limit: long EXPECT_EQ calls, for-loops with their body on the same line, initializer lists packed several entries to a line, and one long macro. Running the formatter over the tests rewrites them, so every formatting pass leaves unrelated noise behind. The tests should be in the formatter's own layout, so that a format check is clean and future edits show only real changes. No test may change what it checks or how it behaves.

The Trackview tests have four statements that are clearly wider than the rest of the file. The first is the German-locale JSON comparison in OnceGivesTheRecordsValuesInEveryLocale, which puts the expected snapshot and the whole run(...) call with its environment on one line. The second is the range-for over the expected table rows, whose braced list of row strings spills past the limit. The third is the snapshot-counting for-loop in LiveViewRefreshesAndEndsWithTheHost, which has `++snapshots` on its header line. The fourth is the first entry of the `refused` array, which pairs the "a/b" command line with its long error text. The other test files have the same kind of lines. The cause is only layout: these lines are laid out by hand, not as the formatter would lay them out.

I'll take the formatter's output as it comes rather than wrap lines by hand or raise the limit. Hand-wrapping would only drift again on the next formatting pass. Raising the limit would churn every file in the project. Some of the formatter's choices look a little odd. In the shared test-support header, for instance, GTEST_SKIP sits unindented on the macro's continuation line. I accept that, because the macro still expands to the same `if (!(german).active) GTEST_SKIP() << ...`. The same goes for the case tables in the ELF/PE image test and the option-line decimal test: the formatter spreads them one entry per line, and the immediately invoked lambda that builds a DOS program is opened up over several lines.

The edge cases are the places where a layout change could quietly change meaning. String literals must stay whole. The long "invalid storage name" message and the table row strings, with their exact spacing and trailing newlines, have to keep every character, because the tests compare them byte for byte. The unbraced for-loop body that moves onto its own line is still a single statement, so the loop counts exactly as before. In the calib test, the concatenated expected log text is only re-indented around `+ kAddOne +`; the adjacent literals and their order must stay exactly as they are. The `<< &c - cases` and `<< c.text` stream suffixes only move to a continuation line.

No new test is needed, since no behaviour changes. The existing tests must keep passing with identical expectations: twelve table lines under eighty columns, more than five snapshots, the same refusal messages. A second run of the formatter over these files should change nothing. The remaining test sources probably deserve the same formatter pass, so that this layout noise does not show up again in one file at a time.